The UI benchmark has no figure for the Tab rule, the program-wide rule that keeps each window's Tab order following its layouts. When a control joins a part of a window, the rule has to put that part in order again, and nothing measures what that costs or whether it grows with the size of the window. A long form with thousands of widgets should pay no more than a small dialog does. I want a timed figure across window sizes, a stated goal, a run that fails if the part ends up out of order, and a way to run only this figure with `ui_bench [runs] tab-chain`.

The benchmark's header lists the figures it reports and their goals, and `main` picks among them by the second argument: `menu` runs only the remote's figures, `editor` runs only the deck editor's, and otherwise everything runs. The Tab rule doesn't appear anywhere in this. Its cost when a part gains a control is never measured, so a change that made it walk the whole window, or the whole focus chain, would go unnoticed until someone worked in a large form.

What matters is how the cost scales, not the raw number. So I'll build the same scene at several window sizes and compare them. The scene is a shown, offscreen window of rows, each a container holding a label and a line edit, which is three widgets per row, so about `size / 3` rows. Halfway down sits a part holding buttons "One" and "Two". Each run adds a third button to that part. Qt puts a new widget at the end of the window's chain, so the part is genuinely out of order. I then call `TabChain::followLayouts(part)` directly and time only that call. Going through the event loop would mix layout, painting and posted events into the number. Afterwards I call `settle()`, so the rule's own pass runs and should find the part already in order. Then I delete the third button so the next run starts from the same state. I'll use 200 runs per size and take the median, so one outlier can't decide the result. Samples come from `nsecsElapsed`. The printed figure is the `median` result multiplied by 1000 and labelled microseconds, which assumes `median` reports milliseconds, as the other figures probably use it. That assumption is worth checking.

A fast but wrong ordering must not pass. After each call I check that `two->nextInFocusChain()` is the new button. If it isn't, I mark that sample -1, and the figures function returns false when any -1 appears. `main` then prints that the rule left a part out of order and exits with 1.

The sizes are 200, 2,000 and 10,000. I report the actual count from `findChildren`, because the layout rounding and the part's own widgets move it a little off the nominal size. The goal is that every size stays within twice the smallest window's median. The smallest is the first one measured, so each line prints its own median, the smallest, and whether the goal was "met" or "MISSED". A missed goal is reported but does not fail the run. Only a wrong order fails it, which matches how the other goals are reported.

Placement in `main`: the `menu` mode still returns before this figure. Every other mode runs it first, since it needs no host, the same reason the editor's figures run before the link. `tab-chain` returns right after it. `editor` runs it as well, which is a small cost. The usage line and the numbered header need the new mode and the eighth figure. The file needs `QHBoxLayout` and `QPushButton` included.

Correctness of the rule itself belongs in its unit tests rather than here: scrolled parts made after the footer, controls outside any layout, and focus proxies keeping their own policy. This benchmark only pins down that one ordering pass over a three-button part lands the third button after the second, and that its cost stays flat as the window grows.